The GTK window view source currently does two jobs. It implements the per-window view, and it also holds the whole GTK backend: opening the display, work area, display scale, cursor position, text measurement, status icons and the GLib loop runner. Because of this, anything that needs the window view also pulls in backend and display concerns, and the backend can't be changed or reused without touching a large window-rendering file. The window view should stand on its own, exposing only a way to create a view for a window. The backend services should live elsewhere, with no change in behaviour.

Right now this file holds the anonymous-namespace `GtkWindowView` class and also a `GtkBackend` class deriving from `ViewBackend`. `GtkBackend` creates views, queries the primary monitor's work area (falling back to monitor 0, then to a fixed 1920×1040 rectangle), reads the scale factor of monitor 0, gets and warps the pointer through the default seat, measures text with Pango, creates status icon views and creates the GLib loop runner. The only exported entry point is `CreateGtkBackend`, which returns null when `platform::OpenDisplay()` fails. So the window view has no public constructor. The backend is the only way in, and it drags in `platform/display.h`, the status icon view and the loop runner header.

The coupling comes from where the code sits. The backend is unrelated to how a single window draws and hit-tests, but it lives here because `GtkWindowView` sits in an anonymous namespace and only code in this translation unit can instantiate it. I'll fix that by exporting one free factory, `NewGtkWindowView(Window&)`, declared in a new header `kit/ui/gtk/gtk_window_view.h`. This file will include that header first so the declaration is checked against the definition. The backend class, with its work-area, scale, cursor, measurement, status-icon and loop-runner code, moves to its own file. Its `CreateView` will call the new factory.

I considered making `GtkWindowView` itself public in the header. That would expose a large class and its GTK includes to every consumer. A factory returning `std::unique_ptr<WindowView>` keeps the class private and the header small. I'm also keeping the backend code as it is rather than reworking it. The current fallbacks should be carried over exactly:
- the primary monitor, then monitor 0, then the hard-coded rectangle when there is no monitor;
- a scale of 1.0 when there is no monitor;
- an empty point or no-op when there is no pointer device;
- the null return from `CreateGtkBackend` when the display cannot be opened.

It is easy to lose these during a move, so I will compare them side by side.

After the move, this file no longer needs `<cstdlib>`, `glib_loop_runner.h`, `gtk_status_icon_view.h` or `platform/display.h`, so I'll drop them. `MeasureTextWithPango` is still used by the backend. I need to check where it is declared. If it is defined in this file or only reachable through its includes, the new backend file has to include the right header for it. Probably it comes from the painter header, but I'll confirm that.

Other changes follow from this. The new backend source file needs the `CreateGtkBackend` definition and the includes that were dropped here. The build files need to list the new source and header. Any header that currently declares `CreateGtkBackend` should stay put or point at the new file, so existing callers keep compiling. I'll also trim the file's top comment so it describes only the window view.

For tests, I want to pin down the following:
- `CreateGtkBackend` still returns null without a display, and a working backend otherwise.
- `CreateView` on that backend yields a functioning `WindowView` for a `Window`, which shows the new factory is wired up.
- The work-area fallback rectangle and the default scale of 1.0 are unchanged where monitors can be mocked or are absent.
- Cursor get/set round-trips where a display exists.

A build check is also useful: including `gtk_window_view.h` alone should compile, which shows the header is self-contained.